When a player buys upgrades between levels, the shop floor refreshes only the player and the client docks. Machines keep their old definitions, the rack does not pick up new upgrades, newly owned accessories never appear, and a bought treat counter never shows up or replaces the old one. Applying upgrades should bring all of these up to date on the floor.

Today ApplyUpgrades on the shop floor builder reloads the player's definition with LoadDefinition(1) and tells each client dock to reload with kEndlessDockId. That is the whole refresh, so everything else the floor owns keeps the state it had before the purchase. The builder is gaining station code, with machines, the rack, accessory stands and treat counters built in separate station files. My plan is to call helpers for each of these from ApplyUpgrades: ReloadMachines after the player, then the docks, then ReloadRack, then OfferAccessories with onlyNew set to true so accessories already on the floor are not offered a second time, and last UpgradeTreatCounter, which either adds the counter the owned treat upgrades bring or puts a better one in place of the old. Putting this in ApplyUpgrades keeps one entry point for what the shop does after a purchase.

While I am here, MakeStar builds a bare Velox::CObject by hand, setting its sprite, size, centred position and flags. I will move it to a CArtObject with Init(asset, topLeft), which probably does the same setup, so this file needs its header. Tests should check that a purchase updates the machines, the rack, new accessories and the treat counter. They should also check that calling ApplyUpgrades twice does not duplicate accessories or counters, and that stars still sit at topLeft plus half their size.